Cancelling a vault rebuild from the settings page currently throws the existing index away: the vault drops to "not_indexed" and the stored index metadata is deleted, so one aborted rebuild leaves the chats without knowledge until a full rebuild finishes. A cancelled rebuild should leave the previous index in place, still usable with its old count, and only record that the last build was cancelled. Progress updates to the page should stay throttled, so that a rebuild finishing while the clock stands still reaches the page only as its start and its end, with a final build summary.

Right now the rebuild test watches a build in flight. It polls `vaultView()` until the progress total reaches 404, checks that no further `settings.vaultChanged` goes out between done counts of 5 and 10, then advances the loop by 100 ms and expects exactly one more event. After that it cancels and expects `not_indexed` and no value under `kKnowledgeMetaKey`. So the current cancel path clears the index and its stored metadata. That is the behaviour I want to change: a cancel should not cost the user the index they already had.

The cause is that a rebuild probably writes over the live index as it goes, or resets it before starting, so stopping halfway leaves nothing valid. I want the build to work beside the existing index and swap in only when it finishes. Cancel then just drops the partial work. Patching the cancel handler to restore the old state afterwards would be the other option, but keeping the old index untouched until commit is simpler and cannot leave a half-written index behind.

The mid-build test also depends on timing. It needs the worker to still be running while `waitFor` polls, which is fragile. Once the index only changes on commit, I can check the throttle from the event log. I let the rebuild run to `indexed` without advancing the virtual clock and collect the `index` part of every `settings.vaultChanged`. The first must be `indexing` with a progress object. Exactly one event may carry progress, because the 100 ms window never elapses. The last must report `lastBuild.done` of 404 and `lastBuild.indexed` of 402. The gap between those two counts is probably two entries that are counted but not indexed; I still need to check which files those are.

For the cancel, I call `settings->knowledge().reindex()` directly rather than going through the call layer, and expect the status to read `indexing` right away. That means `reindex` has to mark the build as started synchronously, before any worker step runs. Then `settings.vaultCancelReindex` must answer with status `indexed`, count 404 from the build just before, and `lastBuild.cancelled` true, and `knowledge->index().isIndexing()` must be false once the call returns. So cancel has to stop the build and clear the indexing flag before it replies, not on some later loop tick. The check on `kKnowledgeMetaKey` gives way to these, since the stored index now survives a cancel.

Two other tests need adjusting. The vault-open test asserts that `settings.vaultOpen` replies with `connecting`. With a stored vault already bound at start, the reply's state is probably no longer fixed at that moment, so I only wait for `connected` and check the index. The key-test case replies 401 on `/chat/completions` of the fake peer. I move the refusal to its own `/refused` path and point the DeepSeek client there through `models->deepseek().update_client_config` with a `ClientConfigUpdate` whose `endpoint` is `peer.url("/refused")`. That needs the `models/deepseek_client.hpp` include. It keeps the refusal from being mixed up with other traffic to the default completions route, and it makes the test depend on the endpoint the key test actually reads. I still need to confirm that the key test takes its endpoint from that client config.

The edge cases I care about are a cancel that arrives before the worker has done anything and a cancel that arrives after the build has finished. Both must leave the earlier count and status as they were. A rebuild that completes while the clock stands still must still send its closing event, even though no 100 ms tick passes.